When a Modbus answer is refused, the caller learns only that parsing failed. Every refusal returns -1 with a text, so a CRC error, a malformed frame, an answer to some other request and a board exception all look the same. Code above the protocol has to pick these apart from the message strings. The RTU check also looks only at the function code, so on a line that echoes, our own write request passes as its answer. A late answer to another request with the same function does the same. Refusals should carry their kind, along with the board's exception code, and answers to another request should be refused.

At present ModbusProtocol::ParseResponse returns int32_t. It gives 0 when the answer is accepted and -1 for everything else, with the reason only in text. Every refusal collapses into that one -1: the short-frame check, the CRC comparison, the function-code mismatch against pdu.LastFunction(), the exception branch, a write echo that is too short, an unsupported function, and a DecodeRead failure in ParseReadResponse. OperationResult already has a kind and an exceptionCode, but the protocol has no way to hand them up. Whatever fills them in would have to guess.

The matching is also too weak. RTU compares only the function code with the exception bit stripped off. A write-coil request sent on a line that echoes comes back byte for byte, with the same function, address and value, and the current check accepts it. ModbusPdu::AnswersLastRequest already goes further. For a write it compares the coil index, and for a read it compares the byte count against (lastCount + 7) / 8. But it only answers true or false, so it has no text, and it never compares the written value.

I'll make ParseResponse return a small AnswerVerdict that holds a kind and an exceptionCode, with Accepted() meaning kind None. Each branch then reports what it saw. A short frame, an unsupported function or an incomplete read is Malformed. A failed CRC is Checksum. The exception branch is Exception and carries its code. For matching, I won't grow a second copy of the check inside the RTU parser. I'll move the logic into ModbusPdu::MatchLastRequest, which returns the kind and writes the mismatch text. RTU hands it the PDU slice (data + 1, length - 3), and any kind other than None becomes Mismatch. The TCP parser can call the same function after its transaction-ID check, since a gateway can number an answer correctly and still be answering something else. AnswersLastRequest stays as a thin wrapper over the new function so that its other callers keep working. The comparison has to happen after the CRC check and before the exception branch. That way a mismatched exception is still refused, and a matching one still reaches its code.

For the write echo, BuildWriteCoil has to record the value it wrote as 0xFF or 0x00. The answer then has to carry 0x00, the index, that value and 0. A PDU shorter than five bytes is passed through here, because the later length check reports it as Malformed. Exception answers match on the function alone. Before any request is built, lastFunction is 0, so only the frame's own form is checked, and the interface comment should say so. The comment on OperationResult should list the numeric codes and point out that -9 now carries its reason in kind.

Tests should pin down these cases:
- A bad CRC gives Checksum.
- An exception frame gives Exception with the right code, and a four-byte exception frame gives code 0.
- A read whose byte count differs from the request gives Mismatch with the byte-count text.
- A write answer with a different coil or value gives Mismatch.
- A matching echo is accepted and updates the tables.
- With no request built yet, the answer is checked for form only.

Every caller that compared the result with 0 or -1 needs a look, and so does every subclass, since the virtual signature changes.